The test double for the dialogs port, ScriptedDialogs, cannot answer three interactions the program now goes through: the font dialog, the print preview, and opening a file with the desktop's default application. A test whose code path reaches any of these has no way to script the answer, so the screens that choose a voucher's print font, preview a template, or open an exported document cannot be tested. Tests need to be able to queue each of these and give their answers: the chosen font or a cancel, and whether the desktop opened the file. They must also be able to check what was asked, including what a preview would have drawn on each page.

The Dialogs port now declares chooseFont, previewPages and openFile, with FontChoice and PreviewPages carrying the data. ScriptedDialogs overrides only the older calls: message, exception, modal, folder, printer, selection and date. It also has no way to record or check the new ones. Its model is a queue of Expectation entries, each with a Kind, that the overrides consume into a Record. Fitting in means adding three Kind values, an expectX method for each, and an override of each port call.

I reuse the existing fields where I can. Record::text already carries a different key for each kind. For the font dialog it becomes the face the dialog was opened on, for the preview its title, and for opening a file the path. This keeps the "differs" comparison and describe() uniform. The answers need new fields on Expectation: a FontChoice for the font dialog, and an `opened` flag defaulting to true. Setting `opened` to false stands for a desktop with no application for the file. A default-constructed FontChoice has `accepted` false, so expecting a cancel is simply FontChoice{}.

For the preview I don't want to show a real window. The expectation closes it at once, and the record keeps the whole PreviewPages, so its paint callback survives for later inspection. A static renderPage then draws one page the way the preview would. It makes a white RGB32 image sized from the layout's full rectangle in millimetres at the given dots per inch, default 96, and sets the image's dots-per-metre to match. That matters because the port says paint reads the resolution from the painter's device, as it does for the printer. A page index outside 0..count-1 should raise a gtest failure and still return the blank image, so the test fails cleanly and does not crash. kindName and both describe overloads also need entries for the three kinds, so failure messages say "font dialog", "print preview" or "opening of a file" with the text, and the page count for previews.

The tests should check several things. Answers come back through AppDialogs(): the chosen face, the 10.5 point size kept exactly, bold and italic, a cancelled choice, and openFile returning true or false as scripted. Records should carry the kind, the text and the preview's page count, and nothing should be left pending. A wrong face, title or path should fail with "differs". Rendering a two-page voucher layout should produce an image of the right pixel size. Counting dark pixels should show the second page drawing more than the first. The paint callback should see a device of the image's size.